The picture limit of 2^28 pixels is too generous for pictures that come from outside, such as files, picture rows, the clipboard or a drop. Reading one at that size costs far more memory than is reasonable. The program should refuse outside pictures above about 67 megapixels (8192 x 8192), so that reading stays well under 512 MiB. The project-file size cap should still allow a design that holds several such pictures.

Today MaxPicturePixels is simply TBitmap::MaxPixels, 2^28. The project-file cap is built on the idea of one picture row at that size: MaxPicturePixels * 3 plus 64 MiB, which is 832 MiB. I am lowering MaxPicturePixels to 2^26 for outside input. The bitmap keeps its own 2^28 limit for bases the program draws itself, and a static_assert ties the two together. The readers (BMP, PCX, PNG, JPEG, GIF, the Qt and Targa paths) switch from TPxBitmap::MaxPixels to the new constant. The declared-size check also refuses an oversize picture before any reader allocates.

If the cap stays written as it is, it would quietly drop to 192 MiB + 64 MiB. That would refuse designs that legitimately hold a fill plus three picture objects at the new limit. So I allow four such pictures: 4 * MaxPicturePixels * 3 + 64 MiB, which is still 832 MiB. The total is unchanged, but the comment needs rewriting to give the new reasoning. A test should pin the cap at 832 MiB, accept a file of exactly that size, and refuse one byte more without reading it.